The hostile-input tests for data files and CFM specifications carry their own small deterministic byte mutator, defined privately in the test file. Other importers, such as the new import of several CSV files at once, deserve the same treatment. Copying the generator into each test would let the copies drift apart and make failing mutants harder to reproduce. I want one reusable mutator that any test can seed and give its own set of troublesome characters. The existing data-file and CFM tests should keep producing exactly the mutants they produce today, so their seeds stay meaningful.

Today the test file declares TMutator in an anonymous namespace. It is a linear congruential generator: state times 1664525 plus 1013904223, returning the state shifted right by 8. Its mutate applies one to four edits, each at a random position: replace a byte with a piece, remove one to five bytes, insert a piece, or truncate. The pieces come from a fixed static char array of fourteen characters: quote, semicolon, space, tab, LF, CR, colon, hash, equals, brackets, underscore, NUL and 0x85. The alphabet is hard-wired, so the type only suits this file, and it cannot be reused without copying it.

I'm moving the generator into a shared ByteMutator.h as TByteMutator. It takes a seed and the pieces as a QByteArray. Passing the alphabet in is better than keeping one built-in set, because a CSV-oriented test probably wants a different mix than a CFM one, and it stays a plain aggregate initialised in braces, like the old struct. The two existing tests then construct it with seeds 20261213 and 7 and the same fourteen characters, in the same order.

The tricky part is the embedded NUL. A QByteArray built from a string literal alone would stop at the zero byte and lose the NUL and 0x85, so I give the length, 14, explicitly. That matches sizeof of the old array, which had no terminator. The character order has to be the same, and the shared mutate has to consume next() in the same sequence: edit count, position, kind, then piece index. Otherwise every seed produces different mutants and an old failing case can no longer be found. The empty-input guard and the modulo by the pieces' size need to carry over too. Any other test that should use the shared mutator probably needs a look as well.

Nothing in the assertions changes. The data-file test still runs 400 mutants, alternating rules and cases, and the CFM test still runs 300. What pins the refactor is that both tests keep passing with unchanged seeds. A small check in the mutator's own test could also be worthwhile: it would confirm that a given seed and alphabet yield a fixed output, and that a NUL in the alphabet actually gets inserted.